The answer window and the display window each decide for themselves which window comes next. They reach into the shared window registry to show, hide and unload one another. Navigation is therefore spread across several forms, and each form has to know about the others. I want the registry to be the one place that decides the flow between windows. The flow covers question to answer, Back to the question, and closing to the exit screen. The forms should only report what happened. What the user sees must not change.

Today `WindowRegistry::create` hands `FrmMain` and `FrmDisplay` a `Forms&`. `FrmMain::swapToResult` hides the other windows and shows Display itself. `FrmDisplay::cmdOK_Click` calls `resumeAsking` on Main, unloads Display, shows Main and hides the exit screen. Both `Form_Unload`s show the exit screen directly. The two forms also include each other's headers. I want the forms to emit signals and the registry to wire them up in `create`, so the diagram in the header becomes true in one place. I am not going with a narrower `Forms` interface, because that would still leave each form choosing its successor.

Order matters on the Back path. Main must be told to resume asking before Display is unloaded. Display's unload still runs its closing behaviour, and `m_goingBack` has to keep it from reporting a close, or the exit screen would flash and take focus. The answer path stores the value in Main and hands it over with the signal. `window<>` may load a window that is not loaded yet, or return nullptr while the program is ending, so I guard both lookups.

Main's liveness check in `cmdNext_Click` can no longer ask the registry. It needs its own unloaded flag. Since the look must stay the same, every window state should be rendered to images on both builds and compared pixel by pixel.